RTF files written by Word repeat the same formatting words at the start of thousands of groups, and the parser works each of them out anew every time. Reading such files should get faster by reusing what an identical group opening produced before from the same starting state. Output must stay exactly the same, including when line ends fall between or inside the words.

Today `run` hands every control word to `onWord`, which looks the word up itself and applies it. Each `{\b\fs40 …}` therefore walks the same words again even when the group state at the opening brace matches one seen before. I want a memo of group prefixes: right after `openGroup`, if the state is plain text and `m_deep.depth` is 0, look up the upcoming bytes together with the current `state()`. On a hit, skip those bytes, take the stored state, and mark `m_writer.formatChanged()` and `m_scriptFormats`. On a miss, start recording.

Recording needs the word before `onWord` runs, so the lookup moves into `run` and `onWord` takes it as a parameter. Each word that only changes group state is recorded, and anything else stops the recording. A hit therefore depends on the states comparing equal, which is why `GroupState`, `ListRef` and the small script structs need defaulted `operator==`. Keying on the state is what stops the `\plain` case from going stale after `\deff` changes.

Tests should pin down several edge cases. The same words must come out right from a different state. Line ends between words should still match, while a line end inside `\fs40` must break the word. A word that runs on past the recorded prefix, such as `\fs400` against `\fs40` or `\fs40-`, must not match.